MIDI ambient music such as the title theme plays once through the synthesizer and then stays silent when the piece ends. It should start again, the way looping ambient tracks are expected to, so that screens with music are not left silent after a short piece finishes.

Right now a MIDI ambient started with PlayAmbient goes through the synthesizer and is audible, but after its last note nothing starts it again. The periodic housekeeping, SoundHousekeeping, runs on the e.win.NextSoundSweep schedule and probably deals with finished sounds. Either it never checks whether the MIDI ambient has ended, or it drops it as done. The synthesizer path likely has no end-of-song hook the way a decoded stream might. So I want the sweep to notice that the current ambient is a MIDI piece that has stopped and start it from the beginning. I think that is cleaner than looping inside the synthesizer, because the sweep already owns the ambient's lifecycle. It also keeps stopping simple: PlayAmbient(e, "") must still silence it and must not be restarted by a later sweep.

The test should play the two-second four-note piece and listen long enough for it to end. It should confirm a quiet stretch, so it is clear the piece stopped and is not being looped on its own. Then it moves the platform clock just past NextSoundSweep, runs SoundHousekeeping, and expects audible output again. Clearing the ambient afterwards must still give silence.